The paced real-time benchmarks report xruns, missed hand-overs and per-block CPU shares, including the machine-floor benchmark that spins a fixed 40 microseconds of arithmetic per block. On a shared virtual machine, a rare long block or xrun may be the hypervisor taking the CPU away rather than our code. Right now the results cannot tell these apart. Each of these benchmarks should also report how much time the hypervisor stole while it was measuring, in milliseconds, so a bad tail can be checked against it. The settle period should not count.

The engine benchmark starts its process and thread CPU clocks at the first measured block, then times each block and paces with HostPace. After the loop it reports missed_hand_overs and host_xruns. The floor benchmark sorts per-block shares of the period and reports median, max and p9999, skipping the first settleBlocks blocks. Neither one records anything about the hypervisor, so a long block caused by steal looks just like one caused by our work.

I'm adding a stolenSeconds helper beside threadCpuSeconds in wrtx::bench and bringing it in with a using-declaration, the same way threadCpuSeconds is. That helper lives in another file and probably reads a cumulative steal counter from the kernel. It still needs to return something reasonable, probably zero, where no such counter exists. Each benchmark keeps one double. It holds the reading at the start of measurement and becomes the difference once the loop ends. In the engine benchmark I take the reading in the same branch that starts processStart and threadStart, so the window matches the CPU accounting. In the floor benchmark I take it when b reaches settleBlocks, the same point where shares start being recorded. Both take the end reading right after the block loop, inside the state loop. Both report the value as the counter stolen_ms, multiplied by 1000.

A whole-run difference taken outside the state loop would be simpler, but it would count setup and settling, and that blurs the link to the blocks we actually measure. If the state loop runs more than once, only the last iteration's steal survives, as with xruns. A test should check that stolen_ms exists on both benchmarks and is never negative, and that it is zero when the platform gives no steal counter.